Several pieces of this renderer repeat the same small constructions. The band surface, meaning the band's rows plus an apron above and below, is spelled out in full in two places: once for the paper plane and once for the marker plane. The "line N: field" prefix for messages about an operation is rebuilt by hand in several files. Some lines are also too long to read.

I want each of these written once and shared, so the two planes and all operation messages stay consistent. The error text users see should not change.

Right now render_bands builds the paper plane's bitmap inline. It uses the page width, band_height plus twice kApron, and the engine format taken from the script's page format. open_marker repeats the same expression for the marker plane. If someone changes the apron or the format for one plane, the two can silently drift apart, and the marker plane is meant to be "a second surface of the band's size". So I'm pulling the construction into one local helper that takes the BandedPage and returns the unique_ptr to host::Bitmap, and both call sites will use it.

The obvious alternative would be a constructor on Plane. But Plane is an aggregate built with braces, and open_marker fills its band field after the fact, so a free helper fits both callers with the least disruption. I'll keep the existing null checks and their separate messages. In render_bands, the comma-return on the failed band becomes a plain block that sets error and returns false. The behaviour is the same; it is just easier to read. Plane::write is only reflowed.

The same cleanup covers operation messages. The operations file already has a local where(). I'm moving it into the script module as a declared op_where, then switching the painter's fail and the page writer's picture errors to use it. Tests should confirm the message text is byte-identical, for example "line 12: operations[3].file: ...". They should also confirm both planes still get equally sized bands, and that a band allocation failure still reports the width x band_height message.